When a cell is opened for in-place text editing, its whole text is selected with the caret at the end. Pressing Right at that point does nothing useful. It only drops the selection, and a second Right is needed to move to the next cell. In a cell that has been typed into, one Right at the end of the text moves on. Opening a cell and pressing Right should behave the same way: one press accepts the edit and moves right. Left and Right inside the text must still move the caret as before.

Today `EditTextKeyOutcome` takes the caret position, the text length and a `hasSelection` flag. For Left it ends the edit only when the caret is 0 and nothing is selected. For Right it ends the edit only when the caret is at or beyond the length and nothing is selected. `CEditText::keyPressEvent` passes `hasSelectedText()` in as that flag. A freshly opened cell has all its text selected and the caret at the end, so the Right test fails on the selection alone. The key falls through to the line edit, which collapses the selection, and only a second Right finishes. That is the inconsistency the user sees.

The fix I'm choosing is to let the caret alone decide. I'll drop the selection parameter entirely rather than special-case "everything selected". The rule then reads simply: at the start, Left leaves; at the end, Right leaves. The other option would be to keep the parameter and ignore it for Right only. That keeps an argument that no longer decides anything, and it invites a caller to think it still matters. Removing it from the declaration, the definition and the one call site in `keyPressEvent` keeps the interface honest. I'll also rewrite the header comment to say the caret alone counts and to explain the freshly opened case.

Left on a freshly opened cell needs thought. The caret is at the end, not at 0, so Left still returns nullopt. The line edit then moves or collapses the caret and the edit continues, which seems right: Left should not leave from the far end of the text. Partial selections follow the same rule. Only where the caret sits matters, whichever direction the selection was made in. An empty text has caret 0 and length 0, so both Left and Right leave, as before. Enter, Escape, Tab, BackTab, Up, Down and Other don't look at the selection at all, so they stay as they are.

The parameterised key tests built on `TextKeyCase` need the `selection` field removed and every case updated. Two cases, "LeftWithSelection" (caret 0) and "RightWithAllSelected" (caret 4 of 4), only made sense while selection blocked the move. Under the new rule they would just repeat "LeftAtStart" and "RightAtEnd", so I'll delete them. I'll keep "EnterWithAllSelected" as a plain caret 4 of 4 Enter case; its name still describes the situation it models. Other callers of `EditTextKeyOutcome` will fail to compile if any exist, so a build will find them.

At the widget level I want a test that pins down the real behaviour. It opens the edit, checks that the text is selected, and presses Left. That must not emit `Finished`. It then selects all again, presses Right, and expects exactly one `Finished` signal, accepted, with `EditMove::Right`. This checks the actual Qt caret position after `selectAll` rather than just the pure function, so if the widget ever opened with the caret at the start, the test would catch it.